The ZIP local-header flag bits, the stored method value and the ZIP64 size marker are defined privately in more than one source file, so these copies can drift apart. One shared definition in the zip namespace should serve all the code that decides where a member ends.

This file keeps its own anonymous-namespace copies of kEncryptedFlag, kDescriptorFlag, kStored and kZip64Size. At least one other source in the zip namespace declares the same four values privately. Both read the same local header fields to find a member's end. If one copy changed, the two would disagree about whether bit 3 defers sizes to a descriptor, or whether 0xFFFFFFFF points to the ZIP64 field. I am moving them into the header that declares LocalHeader, as inline constexpr in namespace zip, next to the struct whose fields they describe. I am not pushing them further out into a new header, because only this end-finding logic uses them.

The values and the comment about the ZIP64 size stay exactly as they are. This file keeps kLocalHeader, kCentralHeader, kDescriptorSignature and kEncryptionHeader locally. Its code must still see the zip namespace names, which it probably does through that header. No test should change behaviour; the existing ZIP tests should still pass.